When the program backs up the unsaved state before a reload, that copy is named and listed just like a copy of the file as it was on disk. If it happens to be the first copy ever made, it gets marked "first" and is kept through pruning in place of the real original. The restore list also gives no sign that a copy holds edits that were never saved. Unsaved-state copies should stay recognisable across restarts and be labelled in the restore dialog. "First" should always mean the earliest kept copy of the file as it was on disk.

Right now `copies()` matches names of the form number, underscore, timestamp, `.rqv`. It sets `backup.first` when the copy's number is 1. `addBackup` writes every copy under that same pattern, whether `backUpBeforeWrite` saves the file as it was or `backUpUnsaved` saves the records before a reload. So the kind of copy is lost as soon as it is written. The number-1 rule then marks whatever came first, even an unsaved-state copy. `prune` keeps the first, probably by skipping `backup.first` (I should check its body), so it protects the wrong copy. The oldest on-disk copy can be pruned away.

The kind has to survive in the file name, because the list is rebuilt from the folder each time. I'll give `addBackup` a `BackupKind` argument and append an `_unsaved` suffix to the names of unsaved copies. The regex makes that suffix an optional group, so older files without it still read as on-disk copies. Numbering stays one shared sequence, so newest-first ordering and pruning by age still work across both kinds. The suffix holds no regex metacharacters, so interpolating it into the pattern is fine. For the name I switch to `arg(stamp, suffix)`, so an empty suffix costs nothing. After sorting, `first` goes to the oldest copy whose kind is `OnDisk`, found by searching from the back. If only unsaved copies exist, nothing is marked first. That seems right, because there is no original to protect.

Outside this file, the `Backup` struct and the `BackupKind` enum need a home in the header. `backUpBeforeWrite` passes `OnDisk`. `backUpUnsaved` passes `Unsaved` and can hand back the copy path to its caller. The restore dialog labels unsaved copies, and a copy marked first keeps its own label.

The test should make an unsaved copy first, then `maxBackups + 1` on-disk copies, many within the same second. It then checks that `maxBackups` copies remain and that the last one, the first on-disk copy, still holds its bytes and is marked first. A later unsaved copy should come out newest, with kind `Unsaved` and not first, while the oldest entry keeps the first mark.